The register's column sums of amount before VAT, VAT and total are kept in 64-bit integers and saturate, so for a very large or hostile file the shown totals can be wrong. The totals should be exact for any file, and shown whole.

Today DocumentRegister keeps before_sum_, vat_sum_ and total_sum_ as std::int64_t. The constructor adds the rows into them with checks::Plus, which saturates instead of overflowing. Its comment notes that a saturated sum must be taken in the list's order, because once the sum clamps, the order of the additions changes the result. The cause is the width of the accumulator. Each amount fits in 64 bits, but the sum of many amounts need not, so a register over a large file can show a clamped figure with no sign that it is wrong.

Other parts are moving to a shared AmountSum type: the record store's B110 totals, the CheckRun sums, LoadedDocument, BalanceText and CellAmount. So I give the three register sums that type, which I understand to be an exact accumulator, rather than keeping Plus or adding an overflow flag. Plain += then works, and the loop no longer depends on order. The header needs to include amount_sum.h. Whatever reads these sums, probably the footer code, should pass them to BalanceText, which now takes an AmountSum. I still need to check that no caller narrows them back to int64_t. A test should total rows whose sum goes past INT64_MAX, and past INT64_MIN, and check that the footer text is exact. It should also check that a reversed row order gives the same sum.